When a date box is blank (it holds its minimum date), opening its calendar popup shows the month of that minimum date instead of the current month. This forces users to page far forward to pick a date. A blank date box's calendar should open on today's month.

DateBox stores "no date" as minimumDate(). setDateOrNone falls back to minimumDate() for an invalid date or one not after the minimum. The popup calendar opens on whatever date the box holds, so a blank box lands on the minimum's month. The box has no idea what "today" is. Pages get today from their clock(), which is probably also what tests control, so I'd rather have the page pass today in than call QDate::currentDate inside the widget. I'll store it through a new setToday. After setting the date, whenever the box is none and a today is known, setDateOrNone moves the calendar page to that year and month. Setting the page, not the date, keeps the stored value blank. setToday stores the date and re-applies the current value so the page updates right away. calendarWidget() can be null, so I guard against that.

BatteryShow and ProjTabShow need to call setToday on their boxes next to setDisplayPattern. The battery page also gets related fixes in the same area. A reading without a time shows midnight and keeps a null time unless the user sets one. Editing an uncharged reading offers today as its charge date. The test should pin down that such a reading keeps a null ReadTime and ChargeDt after an unrelated edit.